When a BVH root's CHANNELS line names position channels that fall past its declared count, the path fit still reads those words as root positions. It should treat such coordinates as 0, which matches how the writer treats them, so fitted paths don't pick up values belonging elsewhere.

Right now findRootWords asks root->channelIndex for each of Xposition, Yposition and Zposition and skips an axis only when the name is missing entirely. A header like "CHANNELS 3 Zrotation Xrotation Yrotation Xposition Yposition Zposition" still returns indices 3, 4 and 5. We then add those to channelOffset and read those words from the frame line. Those words are past the root's three values, so they probably belong to the next joint. The result is a path built from another joint's data, and words.last goes up as well, which can change how short lines are handled.

My fix is to also skip the axis when channel >= root->channelCount. The index then stays -1, that coordinate reads as 0, and last is not raised. I'm keeping channelIndex as it is, because other callers may depend on it. The check only needs to be local to this root-position lookup. I'll update the RootWords comment to match. The test is that case: the rotations come first and the positions sit past the count, and the expected point is the origin.